When a test harness starts its own Xvfb display, the server resets as soon as its last client disconnects. A client that connected just then gets dropped, and its XOpenDisplay fails, so tests fail intermittently. The display should stay usable for every client for the whole session.

In the non-headless branch, this code spawns Xvfb on a display number taken from the pid and a counter. The arguments are the screen size and -nolisten tcp, with no -noreset. With those arguments, each time the last connected client goes away, the server resets and drops anyone who connected in the meantime. A short-lived probe or tool that connects and exits is enough to set this off, so a later client sees a failed XOpenDisplay. The other places that start Xvfb have the same problem, and one of them currently blames a different cause, a socket that is taken away. I'm making the same fix there too.

The fix is to pass -noreset so the server never resets during the session. Retrying the connection would be the other option, but it only hides the race. I'm keeping the argv array null-terminated and the char* pointers aimed at strings that outlive posix_spawn. A test should connect, disconnect and reconnect several times in a row against one server and check that every connection succeeds.